The station-window test pulls in its headers by bare file name, for example "DataModule.h" and "Report.h". That only builds if the include path lists every source folder. It should name its headers by folder, as the capture headers already do, so it keeps building as the sources are regrouped into folders.

Today this test includes DataModule.h, EventGridDelegate.h, EventGridModel.h, ExceptionHandler.h, PlantFixture.h, Report.h and TF_ProducaoAutomatizada.h by bare name. Only capture/ReadingThreads.h carries its folder. The headers are being grouped into plant, window, support, dialogs and tests/schema. Other files already name DataModule as plant/ and ExceptionHandler as support/, in place of the old database/ and module/ spellings. Once that happens, the bare names resolve only through a wide include path, or not at all. I prefix each include with its new folder instead of adding more include directories. This keeps every file agreeing on one spelling per header and avoids picking up a header of the same name from the wrong folder.

The window sources also change the row-colour type from ErrorCatalogue to GridColours. This test may refer to that type, so it still needs a look. The build system's source and include lists probably need updating for the moved files too. A test doesn't need to pin anything new: the existing assertions should compile and pass unchanged.